The signature helper header used by the key and signing tests is more verbose than it needs to be. The halving loop in the high-s check, the index-based DER integer trimming, and the decoder's separate length and skip bookkeeping are hard to check by eye. These helpers decide which malformed or high-s signatures the tests build and accept, so they need to be easy to audit. I want shorter, clearer code with exactly the same behaviour for subtraction, high-s detection, minimal DER encoding and DER decoding. The header should also include what it uses directly instead of relying on other includes.

Today `sub` does byte-wise big-endian subtraction with a borrow declared outside the loop. `is_high` builds n/2 by long division over `CURVE_ORDER` and compares against it. `der_integer` walks an index past leading zero bytes, stopping at byte 31, then adds a 0x00 pad if the first kept byte has its top bit set. `der_decode` checks the 0x30 tag, then uses a lambda that takes `pos` by reference. For each INTEGER it checks the tag and length, strips leading zeros while the body is longer than 32 bytes, and copies the rest right-aligned into a `Scalar`. Nothing here is wrong; it is just longer than the logic calls for.

For `is_high`, n is odd, so for any s below n, s > floor(n/2) is the same as 2s > n, which is s > n − s. That lets the check reuse `sub(CURVE_ORDER, s)` with no separate halving loop, and the comment can state the identity. The identity only holds for s below n. For s at or above n, `sub` wraps, so I should look at whether any test passes such a value before relying on this form everywhere. The borrow in `sub` can live in the for-initialiser, since nothing outside the loop reads it.

In `der_integer`, `std::find_if` over `x.begin()` to `x.end() - 1` finds the first non-zero byte. If none is found it returns the last byte's iterator, which matches the old cap of 31, so an all-zero scalar still encodes as a single 0x00 byte. Using the iterator directly also removes the `static_cast<long>` on the insert. Because `std::find_if` and `std::copy` come from `<algorithm>`, the header should include it rather than depend on something else pulling it in.

In `der_decode`, I can let the lambda capture `pos` and fold the body-length bound into the first condition. The check `pos + 2 + der[pos + 1] > der.size()` is evaluated only after `pos + 2 <= der.size()` is known, so `der[pos + 1]` is in range. Stripping zeros by decrementing `len` while advancing `pos` replaces the separate `skip` counter. The copy then uses `pos` and `len` directly, and `pos += len` still lands on the next element. The outer size and 0x30 checks can join the same short-circuit expression as the two reads. They run first, so reads never start on a too-short buffer.

The tests should pin down that the behaviour is unchanged. `is_high` should be false at floor(n/2) and true one above it. `der_integer` needs cases for an all-zero scalar, a scalar with leading zeros, and one whose top bit forces a pad byte. Decoding should round-trip `der_encode` output, and should accept a 33-byte integer with a leading zero. It should reject a 33-byte non-zero body, a declared length that runs past the buffer, a wrong INTEGER tag, and a wrong outer tag. The new key and signing tests that use `flip_s` and `testutil::sub` will exercise most of this anyway.